The WinHTTP side of our HTTP code sets up a download and an upload in two near-identical blocks: the URL is taken apart, and the session, connection and request are opened the same way in each. The per-call time limit is also written twice, once with and once without the stall limit. The copies already differ in small ways and will drift further. I want one setup path and one timeout rule shared by both. Callers must see exactly the same behaviour as today, including every error message for bad, non-HTTP(S) or plain-HTTP URLs.

Today `HttpGetWithOptions` and `HttpSend` each build a `URL_COMPONENTS` and call `WinHttpCrackUrl`. Each then assembles the host and a target made of the path plus the extra info, falling back to "/" when empty. Each then opens a session, a connection and a request in three `InternetHandle` locals, with identical `callFailed` errors. The only real differences are the verb, whether `WINHTTP_FLAG_SECURE` is chosen from the scheme or always set, and the error text on a bad URL. Separately, `limitCalls` and `limitUploadCalls` set the same four timeouts and the receive-response option. The upload version only clamps the remaining time further by a stall limit.

I plan to pull the URL work into a function that returns an optional struct holding the scheme, port, host and target. Returning nothing rather than an error lets each caller keep its own message. The download keeps "invalid URL", then "unsupported URL scheme", then "https required" under `httpsOnly`. The upload folds a failed parse and a non-HTTPS scheme into its single "https required". A second function opens the three handles for a given agent and verb and returns them together in a `Result`. It picks the secure flag from the scheme. For uploads that is always HTTPS by the time it runs, so the flag is unchanged there.

The three handles go into one struct declared in the order session, connection, request. Members are destroyed in reverse, so the request still closes before its connection and session, as the locals did. The callers keep a reference to the request member, so the later `.get()` calls read as before. The struct is returned through `Result`, so `InternetHandle` has to be movable, which I expect of a unique-resource wrapper, though I should confirm it.

For timeouts I am not keeping two functions. I give `limitCalls` an optional cap that defaults to `milliseconds::max()`. The download calls it as before and gets no cap; the upload passes `r.stallLimit`. That limit appears to be in seconds, given the old `duration_cast`, and it converts implicitly to milliseconds. The cap's count is compared as `long long` against the remaining time, which is already clamped to `INT_MAX`, so the cast back to `int` stays in range. A zero remaining time still returns false before anything is set. The curl backend gets a matching clean-up of its common options, so both backends read alike.

One edge case is an empty URL string. The check for it moves inside the parser, so both callers still reject it, each with its own message. A URL without a path still gets "/", and the query string stays attached to the target for both verbs. The upload's redirect policy of never following stays where it is. The download's HTTPS-to-HTTP refusal and certificate defaults also stay put, since they come after the handles are open.

Tests should pin down the error strings: "invalid URL" and "unsupported URL scheme" for GET, "https required" for a plain-HTTP GET under `httpsOnly`, and "https required" for both an unparseable and an http URL given to `HttpSend`. A test should also check that a URL with a query reaches the server intact. Another should check that a stalled upload still times out within roughly the stall limit while a download is bounded only by its overall limit.